The slip-entry window's code, and the tests that drive it, use names that say nothing. There are numbered widgets such as PushButton2, PushButton3, Rectangle1 and ProgressBar1. The debit and credit totals are called KariTotal and KasiTotal, which are romanised Japanese. Methods like ErrorCheck, SaveEvent and SetTotal, and grid fields like ClickPosY and ClickPosX, give no hint of what they do. Anyone reading a validation test has to look up what each member is.

I want the window, the grid and the button panels to carry descriptive names in the project's member style. The tests should read as plain statements of behaviour, and nothing the window does should change.

The validation tests reach straight into SlipWindow's public members. They write grid cells through MainList->Cell, recalculate with SetTotal, run the checks with ErrorCheck or SaveEvent, and then assert on MainList->ClickPosY and ClickPosX, on MainList->TopIndex, on the position of MainListField, and on the text and style of KariTotal and KasiTotal. They also fill description buttons through SubButton->ButtonName and ButtonData1. Every assertion is about behaviour: which cell is highlighted after a fault, where the grid scrolls, whether the edit field is parked at y −100, and what ends up stored. The names hide that meaning, though. "ClickPosY" is really the current row, and "Kasi" is the credit side.

The header, the layout code and the harness are being renamed alongside this file: the grid, the cell editor, the scroll bar, the totals, the account and description panels, and the window's own entry points. This test file only compiles if it follows every one of those renames. That includes the GridControl accessors (cell, current row and column, top row), its cellChanged signal, and the ButtonPanel caption and code accessors. The QSignalSpy here takes a pointer to the signal member, so the signal's new name has to match exactly or the spy stops compiling.

I could leave the old names behind as aliases, or add accessor methods and keep the fields private. Aliases would leave two vocabularies in the code and undercut the point of the cleanup. Adding accessors would be a separate design change, and it would force every test to be rewritten rather than simply renamed. The tests already treat the window as a struct of public controls, so a straight rename keeps the access pattern and changes only the words. That is the smallest step that makes the tests readable.

I have to be careful that the rename touches identifiers and nothing else. The Japanese message texts the recorder compares against must stay exactly as they are: the missing-credit-account message with its carriage return, the unbalanced-amounts prefix, and the missing-description prefix. The same goes for the stored cell strings with their leading spaces, the colour style sheets, the saved file's path string and its expected 160-byte size, and the row, column and scroll numbers. The harness helpers clickCell, type, key and clickPanel keep their names, and only the panel argument passed to clickPanel changes. In the refused-save test, the call that reloads the slip still returns a row count, and I keep comparing it to 2.

Some edge cases are worth reading again after the rename. In the unbalanced-slip test, current row and column go back to 0 and the scroll bar lands on 1. When typing follows a fault, the text goes into the faulty cell at row 3, column 6. When keys follow an unbalanced check, they start at row 1, column 1 and leave row 0 empty. Each of these asserts on fields that now have new names, so I check that every old field maps onto the new one with the same meaning. ClickPosY must become the row and ClickPosX the column, not the other way round.

The test that matters is the existing suite, unchanged in what it asserts. If every comparison still holds under the new names, the rename has kept behaviour intact. The cell-editing tests and their panel-filling helper need the same treatment. Any other code that still uses the old member names probably needs a look before the build is clean.